Scripts with long lists (many declarations, instructions or group entries in a row) can exhaust the parser's stack even though nothing in them is deeply nested. Only real nesting should be bounded, not the length of a list. The tree a list builds must stay exactly as it is today, including the line and file recorded on each list node. When a script's nesting really is deeper than the parser can hold, the user should get a clear diagnostic that names the limit, not a generic syntax error or a crash.

Today lists are built from the back. `declarationListNode(entry, rest)` takes the already-built rest and makes the STX_DECL_LIST link around it, so the grammar rules are right-recursive. The parser therefore has to shift every element before it reduces any of them, and its state stack grows with the number of list items. Raising the stack limit would only move the ceiling. I would rather make the list rules left-recursive, so each item is reduced as soon as it is read.

Building front-to-back needs the tail at hand, so I carry a head/tail pair. Appending writes the new link into the tail's rest child, which is child 2 for STX_DECL_LIST, STX_INSTANCE_DECL_LIST and the instr, native and nested groups, and child 1 otherwise. `declarationLink` then takes only the entry. The catch is position. A link used to be created after its rest, so it carried the position where the list ends. Now each link is made when its item is read. To keep the output identical, finishing a list takes the current position and restamps every link, walking rest children until a null one. Some rules create their element in the same action as the link, so those elements get restamped too, where child 0 is non-null. That needs a `stamp` on SyntaxTree for an existing node.

Nesting still fills the stack, so `reportDepthLimit` publishes the lexer position and raises STXTOODEP with the limit. Like `reportSyntaxError`, it stays silent once an abort is recorded. Still to check: the grammar's overflow hook must call it, and the message catalog probably needs STXTOODEP. Tests should show that a very long list parses, that dumped trees keep the same line and file on list nodes, and that deep nesting reports STXTOODEP.